When a walk snapshot differs from its golden picture, the run is meant to keep the frame it saw and say in the failure message where to find it. Today that is unreliable. If TMPDIR names no folder, the frame can land in whatever folder the game was started from, under a bare relative name. If TMPDIR is relative, the message gives a relative path. A failed write leaves no trace in the message. The kept frame should always go to a real temporary folder, be named by a full path, and never litter the working folder.

Right now `Walk::CheckSnapshot` counts the differing pixels and builds the kept path as `temp_directory_path(ignored) / ("walk_" + step.text + ".actual.png")`. The error code is thrown away. When the temporary folder can't be found, the answer is probably an empty path, so the frame is written relative to the current directory. The message then names a file that is only findable if you know where the game ran. A relative TMPDIR has the same problem in a milder form. When `write_snapshot` fails, the message just drops its "this frame is in" part, which hides the failure instead of reporting it.

The fix in the walk source is to resolve the folder once, in a helper. It falls back to /tmp on an error or an empty answer, then makes the result absolute. The kept-frame message then either names the absolute path or says the frame could not be kept and gives the writer's reason. I prefer that over quietly falling back to the current directory. The whole point is a path someone can copy from a log, and the working folder is exactly where the bad case put files. If `absolute` itself fails, the unmade folder is still a better answer than nothing.

In this test file, `run_walk` always runs from the test process's own directory. To catch files leaking into the working folder and to give a relative TMPDIR a known base, it needs an optional `working` argument. When that is given, the command is prefixed with a `cd` into it. It goes last with an empty default so the existing callers don't change. The extra environment in the new test sets `QUILLO_WALK_GOLDEN` again. Since `env` takes later assignments over earlier ones, the test's own golden folder wins over the shared one. `QUILLO_UPDATE_GOLDEN=0` keeps the run from overwriting the planted golden.

To force a difference, I write a 960 by 640 solid magenta picture as the golden for a snapshot taken on `SplashScreen`. The splash surely never looks like that. Because one of the cases keeps frames in the shared /tmp, the snapshot name has to be unique to the run. I derive it from the suffix of the temp folder's name. The script is just `screen SplashScreen` then `snapshot <name>`.

Three cases cover the behaviour. TMPDIR is an existing absolute folder, and the frame is kept there. TMPDIR is "relative", which exists under the working folder, and the frame is kept in working/relative, named absolutely. TMPDIR names a missing folder, and the frame is kept in /tmp. For each case the test should check exit status 4 and the "pixels differ from" text. It should check the exact "; this frame is in <absolute path>" followed by a newline, so a relative or truncated path can't pass. It reads the kept file back and checks it is 960 wide.

The test also checks that no regular file appears in the working folder. The "relative" subfolder is a directory, so it doesn't count. Each case removes its kept frame afterwards, so later cases and other runs aren't confused by a stale file. Removing it also keeps /tmp tidy.